The C++ sources are inconsistently formatted. Some short functions sit on one line, such as TRG::tavrin1Chosen, TRG::reader, TRG::Exit1Click, the three document-opening handlers, and the About dialog's click handlers. Others are expanded. Some lines in the TRG page builders and the tests run past what the rest of the code keeps to. The code should be brought to one uniform layout so that reviews and future edits aren't cluttered by formatting noise. Behaviour must not change.

In this file several member functions are written entirely on one line. These are tavrin1Chosen returning the RadioButton1 check state, reader constructing a FieldReader from m_messages and this, Exit1Click calling m_shell.terminate, and Tutorial1Click, Tavrin11Click and Tavrin21Click opening documentUrl for their PDFs. Neighbouring functions like variantChosen already use the multi-line form. The same pattern turns up in the about dialog's Button1Click and Label3Click and in a helper in the tests. The cause is probably that the project's formatter settings allow short functions on a single line and a wider column limit than the code should use.

I'm standardising on always expanding function bodies and on wrapping long calls: makeCaption and makeCombo in the page builders, the static_cast initialiser list in buildRangeBox, and the QTest::addRow and QCOMPARE lines in the tests. Fixing only this file by hand would leave the others drifting, so I'm reflowing every affected file in one pass. Whatever formatter configuration the project uses still needs checking so the layout stays put. Each edit is whitespace or line breaks only. No statement, argument, string literal or call order changes, so behaviour is identical, and the existing tests should pass unmodified as proof. No new test is needed. I still need a look for any remaining one-line bodies elsewhere in the project.